When the table is refitted to a very small extent, the view comes out wrong. Stations half a metre apart should be framed with the usual proportional margin. A box so narrow that no scale can be computed from it should fall back to the default view instead of giving an unusable picture.

The refit test table lists the bounding boxes for users, stations and distribution, plus the expected left, right and bottom edges. It already covers ordinary boxes and a single station, which gets widened to 240–360. It also covers two overflow cases, boxes too far apart and a station too far out to widen, which fall back to 0–100 with a bottom of 0. The tiny end of the range has no cases. My guess is that the code decides between "zero size, so widen" and "normal, so add a margin" in a way that mishandles a width that is small but not zero. A width near the smallest representable doubles probably makes the scale computation overflow to infinity, rather than being caught the way the huge cases are.

I want the fix to treat a failed scale like the existing overflow cases, with one fallback instead of a separate threshold. The tests should pin both ends. A 10 to 10.5 box should give 9.95 to 10.55 with a bottom of 19.95, which is a margin of a tenth of the width. A box 1e-310 wide should fall back to 0 to 100 with a bottom of 0.